Choosing Zoom In, Zoom Out, Actual Size or Fit to Window gives no acknowledgement of its own. When the picture is already at the largest or smallest zoom, or already fits the window, nothing visible happens, so the user cannot tell whether the keystroke or menu choice registered. This matters most for people who rely on a screen reader or who cannot see the picture change. Every zoom item should answer briefly over the picture with the resulting zoom, such as "150 %", even when the level did not move.

Today each zoom action's triggered signal goes straight to a PictureViewport slot: zoomIn, zoomOut, showActualSize or fitToWindow. The only feedback is zoomChanged, which drives showZoom. That signal only comes when the level actually changes, so pressing Zoom In at the top end, or Fit to Window on a picture that already fits, produces nothing. The user is left unsure whether the command was ignored. The main window is gaining a notice over the picture that MapFiles and MapExports report to through a done signal. Zoom needs the same kind of report.

I don't want to hang the report off zoomChanged, because that is exactly the signal that is missing in the no-change cases. Instead each action gets a small lambda that calls one private helper, step. The helper takes a pointer to the PictureViewport member function and calls it. It then always emits done with the zoom level read back afterwards. I build the text from Zoom::percentNumber, which is split out of percentText so that percentText keeps returning "150%" while the notice can say "150 %" with its own spacing. I use a member-function pointer rather than four near-identical slots because it keeps the "always tell" rule in one place. I'll add a comment there so nobody later "optimises" it to emit only on change. The header declares step and the done signal, and frmMain connects done to the notice.

Tests should check that each of the four actions emits done exactly once with the current percentage. They should also check that Zoom In at the maximum and Fit to Window when already fitting still emit. Finally, percentText must still read the same as before, for example "33.33%", while percentNumber returns "33.33".